The day checker counts every box that says a trip was not kept as the program's loss. A technician's hand fetch of a record that finds no folder shows the same words, so it gets blamed wrongly. Such boxes need to be told apart from real losses.

Right now lossBoxesAt_ keeps only the time of each loss box, so every one of them looks the same later on. A box that comes from building a record the technician fetched, one that found no folder, uses the same words as a real loss. Nothing records whether a fetch by hand had just ended. I'll turn each entry into a small struct that holds the time plus a maybeTechnicians flag. I'm adding receivingByHand_, which is set from r->forTechnician when reception starts, and byHandEndedAt_, which is stamped when a by-hand reception ends. In watch(), a box is marked as possibly the technician's when it starts with "Fahrdaten auswerten 2\r\n" and a by-hand reception ended no more than 5000 ms earlier.

I'm also adding countRevealedAt_ to record when the line showed the count or showed it missing. This goes with the reworked line parsing, which now splits notes on " | " and drops RiseAfterABoxMs. Whatever reads lossBoxesAt_ probably has to change to use .ms and to weigh the flag, and that still needs a look. A test should pin down that a box after a fetch by hand is flagged, while the same box after an automatic fetch or outside the window is not.